The main-window tests and the connection-controller tests each define their own copy of a file-mode fake whose first read throws, so the worker dies. Keep one shared definition in the test support code so the two copies cannot drift apart.

Right now the main-window test file has a `BrokenFile` in an anonymous namespace. It implements `FileTransactions`: `FileRead` throws `std::runtime_error("broken")` and `FileWrite` returns 0. The connection-controller test has the same struct word for word. Both tests point `Worker.File` at it, set `kModeFile`, and check that the worker's death is reported. Two copies of one fake will drift when `FileTransactions` gains a method or the failure mode changes, so I'm putting one definition in the existing tests/support directory, next to journal_lines and sim_process.

The shared helper goes in the `testing` namespace. Each test then includes the new header and declares `testing::BrokenFile broken`. `<stdexcept>` moves out of both test files with the struct, since nothing else in them probably needs it. The test-support build target probably has to pick up the header too, which needs a look. The fake behaves the same as before, so the two tests should keep their current assertions. I'm not adding new tests.